The compressor models recompute their make-up gain factor inside the audio loop on every block, even though it depends only on threshold and ratio. The opto model also recomputes its four envelope coefficients whenever any parameter changes, although those coefficients depend only on the sample rate. This wastes work on the audio thread. Work that depends only on settings should happen when those settings change, not per block. The audio output must stay sample-for-sample identical, whatever order threshold and ratio are set in and whichever of them changed last.

Today ProcessCore in the opto model calls MakeupGain::Factor(1.0, 20.0, mThreshold, 1.3) at the top of every block and passes the result to OptoGains. The ratio is fixed at 20, so the only input that varies is mThreshold, and that changes only through parameter updates. UpdateParameter also does more than it needs to. It recomputes mSensitivity only for kCompThreshold, but it runs the four std::pow coefficient calls for every id. SetSampleRate reaches those calls through the indirect route UpdateParameter(kCompAttack). The coefficients depend only on mFastRate, mSlowRate and the fixed millisecond constants, so attack, release and ratio changes do nothing useful here.

I will move the coefficient computation directly into SetSampleRate. That leaves UpdateParameter with one job. On kCompThreshold it sets mSensitivity and also stores the make-up factor in a new mMakeup member, declared in the opto header with a default of 1.0. ProcessCore then passes mMakeup to OptoGains. I could instead cache the factor lazily and compare against the last threshold inside ProcessCore. That would keep a branch on the audio path and duplicate state the update hook already tracks, so I prefer the hook.

The FET and VCA models get the same treatment. FET depends on both ratio and threshold, so it has to refresh mMakeup in both the kCompRatio and kCompThreshold cases, and only after mRatioValue is updated. Otherwise a ratio change would leave a stale factor. VCA needs its own UpdateParameter override and mMakeup member. One edge case is the 1.0 default. If a model can process before threshold (and, for FET and VCA, ratio) has been pushed through UpdateParameter, the cached factor would differ from the per-block value it replaces. I still need to confirm that preparation or construction drives every parameter through the hook.

A test should check that the cache follows whichever setting changed last. For each of VCA, FET and opto, it compares a model prepared directly at threshold 0.5 and ratio 1.0 against one that had its ratio raised afterwards and one that had its threshold raised to 0.5 afterwards. With an external silent sidechain, the output samples must be exactly equal.